Field lookup by name builds a temporary std::string on every call, and imports call it for every field of every record. FindField should find a field by name, still ignoring ASCII case, without allocating a copy of the name on each lookup.

Today fields_by_name_ is an unordered_map keyed by std::string with the case-insensitive hash and equality functors. FindField takes a string_view and has to wrap it in std::string(name) before calling find, because the map only does non-transparent lookup. That is an allocation per lookup for longer names, and imports do this for every field of every record, so it adds up. The fix is heterogeneous lookup: give the map a hash and an equality that declare is_transparent. Then find(name) can take the string_view directly. I define small NameHash and NameEqual structs that derive from text::AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual and add the tag. I do not change those shared types, because other code that uses them would then get different lookup behaviour.

This only works if the base functors can take a string_view, or something that converts to one, in both operator() overloads. I still need to check that. Heterogeneous find on unordered_map also needs C++20 library support. Matching behaviour must stay the same, so a test should look up a field name in different case through FindField and still find it, and a name that does not exist should still give nullptr.